The demo database is too thin to be useful. Order 127 has only one position, and only four sizes carry a value. That is not enough to show off or exercise multi-position orders, area totals or mounting costs, and tests built on the demo template start from an almost empty order. The demo order should have several positions with more sizes filled in. The demo-data tests should keep the exact totals honest.

The demo-data tests pin exact figures for order 127. They expect is_myfirm set, a 9-character bik, and an area `plos` of 210 cents with a mounting total `total_mont` of 94500 cents. They also expect `summa_order` to equal the sum of `summa_pos` plus that mounting total, four non-null `value_size` rows, and a single `orderdetail` row when a test starts from the demo template. I am extending the demo fixture so the order carries three positions and nine filled sizes. Every one of these hard-coded expectations has to move with it. The structural checks stay as they are: is_myfirm, bik length, the positive positions sum, and the rule that the order total equals positions plus mounting.

The new figures follow from the expanded data. The area becomes 763 cents, and the mounting total becomes 343350 cents. That ratio still works out to 450 per unit of area, the same as 94500 over 210, so the mounting rate probably stays unchanged and only the area grows. The `summa_order` check keeps its form and only swaps in the new mounting figure, which keeps the invariant tying order total to positions plus mounting. I keep exact values rather than loosening them to inequalities. Exact numbers catch any drift in the pricing or rounding of the demo order. The template test must see 3 detail rows, which confirms the copied template carries the richer data. The generator itself changes elsewhere and needs a look to make sure these numbers match it.